RoundHalfEven is called for every coordinate on every pass, and its floor, fraction and tie test make it a hot spot. It also casts straight to int, so values beyond the int range or NaN give undefined results. It should get cheaper while still rounding ties to even, clamp out-of-range values to the int limits, and return 0 for NaN.

Today RoundHalfEven takes std::floor, checks the fraction against 0.5, and on a tie uses std::fmod to choose the even neighbour before it casts to int. That is several library calls and branches for something that runs on every coordinate. The cast also has no range guard, so a huge, infinite or NaN input is undefined behaviour. IEEE arithmetic already rounds ties to even by default. If I add 1.5·2^52 to a value with magnitude below 2^30, the sum has no fraction bits left, so it lands on the correctly rounded integer, and subtracting the shift back out is exact. This trick only holds if the build keeps strict double arithmetic and does not reassociate the two operations. I should check the build flags for anything like fast-math.

Inputs outside 2^30 but strictly between -2147483648.5 and 2147483647.5 go through std::nearbyint, which follows the current rounding mode, normally ties to even. The upper bound is exclusive because 2147483647.5 rounds to 2^31 and would overflow. Anything beyond those bounds saturates to the int min or max. NaN fails every comparison, so it falls through to the std::isnan check before the final branch, which returns 0. Tests should pin down ties in both signs (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2, -0.5 gives 0), values on either side of 2^30, 2147483647.4 and 2147483647.5, both infinities, and NaN.